A Number that is needed as a double today has to be checked for Int or Float and read through the matching accessor at every such place. I want one constexpr way to get any Number as a double, with Ints converted. The Identifier comment also needs to say how it is actually held.

Number exposes is_int and is_float, plus as_int and as_float, and each accessor is only valid for its own kind. Any code that compares or combines an Int with a Float, such as the mixed ordering that converts the Int side, probably repeats the same branch on kind_. I would rather put that branch once on Number, as a constexpr noexcept member next to the other accessors. A free helper or a cast at each caller would just copy the logic around. An Int goes through static_cast<double>, and a Float returns f_ unchanged. The comment should say that an Int is rounded to the nearest double. For magnitudes beyond 2^53 not every value is exact, so callers that need exact integers must keep using as_int.

Tests should check that a small Int converts exactly and a Float comes back as it was. They should also pin a large Int, near INT64_MIN or INT64_MAX, to its rounded double. The Identifier comment still calls it a tagged union "for the same reasons as Value". It should instead say that the name is held as one Text whose form tells the kind, U or S. Equality still depends on both kind and payload. Code that reads Identifier's kind probably needs a look so it agrees with that wording.